The live panel tests are flaky on slow machines. A light goes out 400 ms after its control's last message, so a slow runner can turn it off before a test looks at it. The tests need lights to stay on until they choose to check the fade-out.

Right now LivePanel holds each light for a fixed holdMs of 400 ms after the control's last message, then fades it out over fadeMs. The tests send controller messages, wait, and then check things like knob3->live().value. If the machine stalls for more than that hold, the light is already fading or gone, and the check fails for reasons that have nothing to do with the code under test. I'll make the hold adjustable per instance. The constant becomes defaultHoldMs, and a member holdMs starts at that value, with a small setter. I'll rename the constant rather than keep the old name, so that nothing keeps reading the compile-time value by mistake. The header comment needs updating to match. Other uses of holdMs inside the panel's source probably resolve to the member now, but that still needs a look.

In the test's init, after the panel is listening, I'll set the hold to an hour so that lights effectively never expire on their own. The one test that checks the light going out resets the hold to defaultHoldMs just before it waits. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and checks that the picture matches the grab taken before. One thing I need to confirm is whether a new hold applies to a light that is already lit, or only to later messages. That depends on how the panel computes expiry, so I'll check that the reset takes effect and the light still goes out within the timeout.